Every frame, the field's pixels are copied into a separate image before a screen shows them. This happens even when the screen could read the field's own memory directly: an X server through shared memory, or a web canvas whose ImageData is the field. An app should be able to say which pixel format and what kind of memory the field keeps, so that this copy can be skipped.

Today the app settings hold the background colour, the input rules, the saver times, the seed and the ownGames flag. They have nothing about how the field keeps its pixels. The web page works around this by reaching into the app after construction and setting RGBA_BYTES on the field. The X side has nothing like that, so it always draws into an image of its own. I want two more settings with defaults that keep today's behaviour. One is a pixel format, defaulting to FIELD_ORDER. The other is a flag asking for the field's pixels in memory a display server can read, defaulting to false. The App constructor applies both to the field, and the page sets RGBA_BYTES in setUp instead of patching the field later. I prefer settings over a setter on App because the choice then comes before the field exists and is applied in one place.

The format is only a wish. It counts when the field can keep it, so the comment should say so and point at keepsColourBits. After this, the frame drawer has to skip its copy when the canvas is the field itself. The X image has to sit over the field's memory and notice when a resize moves that memory. A test should check three things while the display is showing the field in place. The field must stay in XRGB format. No tick may run while the frame is being shown. A click made during that time must end up giving exactly the same pixels as a scripted run of the game.